Blt and BltFast each carry their own copy of the same decision: whether a primary surface can simply show the source's rows, or whether the pixels have to be copied (stretched and optionally colour-keyed) into the destination. Keeping two hand-written copies of this branch invites drift, since a fix to one path can silently miss the other. Both entry points should share one definition of this decision, and callers should see exactly the same results and return codes as today.

Right now Blt and BltFast both validate the colour key and call source->BeforeRead(). Each then asks CanShowWithoutCopy whether the primary can display the source directly. If it can, they call ShowWithoutCopy and keep kDdOk. If not, they call BeforeWrite and keep CopyStretched's result, and on either path they then call PresentIfPrimary and return the result. The two copies differ only in their arguments. Blt passes its clip and uses Intersect(dest, clip) as the area. BltFast has no separate clip, so it passes dest for both.

I'll pull that branch into one private member that takes dest, clip, source, from and keyed, and returns the DdResult. Each caller keeps its own validation and BeforeRead before the call, and its PresentIfPrimary after it. Those steps differ in what comes before them, and moving them would mix argument parsing into the shared step. The helper computes the area as Intersect(dest, clip), so BltFast now sends dest through Intersect(dest, dest) rather than passing dest straight in. That should give back dest, but I need to check that Intersect does this for every rectangle that can reach this point, including empty or inverted ones. Otherwise BltFast could fall off the fast path where it used to take it. The source parameter becomes a non-const reference because CopyStretched is already called with *source. The header needs a declaration next to CanShowWithoutCopy and ShowWithoutCopy.

Behaviour should not change, so the tests should fix the current results in place. A same-size, unkeyed, unmirrored BltFast from an offscreen surface to the primary should still take the show-without-copy path. A Blt whose clip cuts into dest should still copy. Keyed blits should still copy. Return values should still come from CopyStretched on the copy path.